The position head and the run-input check decide separately whether a load position is one with the slab's self-weight alone, when its x is below -1. Because each makes that decision on its own, the two can drift apart. Both should rest on one shared definition, so the labels and the warnings about wheels still on the slab always agree.

Right now position_line decides whether to print the ordinary "POZICE ZATIZENI" head by testing vehicle.POS(IPOL, 1) >= -1.0 inline. The run-input check now warns when a position labelled as self-weight-only still has wheels whose centres lie on the slab. That check has to use exactly the same rule, or a position could be warned about under one label and printed under the other. So I am moving the rule into self_weight_label in the vehicle-file code. Its documented meaning is "x below -1", the exact negation of the present test, so the output does not change.

Here I only include slabrun/vehicle_file.hpp and call !self_weight_label(ctx, IPOL). Both format strings stay as they are. A test should pin down that x = -1 exactly still gets the ordinary head. It should also pin down that an x just below -1 gets the self-weight head.